When an update's pre-install or post-install command names a program that is already current in the installation, the updater never downloads it. Commands start from the temporary directory, though, so the program is not there and the command fails. As a result, a release whose command program is already installed can never finish. This affects a run interrupted after replacement and every later run. The command should run with the installed copy when it is current. A stale copy left in the temporary directory should be replaced, and changed programs should still be downloaded as usual.

Right now `run()` builds the lists from the manifest. In `addFileEntries`, a file whose installed copy already matches the manifest hash is skipped. The exception is updater files, which are copied into place. Commands in `preInstallList` and `postInstallList` start from `m_Config->m_TempDir`. A skipped program is therefore simply missing there. If an earlier session left a copy behind, that copy may be stale.

My plan has two steps. In `addFileEntries`, when a plain file line (empty `targetName`) is current, I record its key, installed path and matched sha512 in a hash member. After all sections are processed, a pass over both command lists looks up each command name in that hash. If the temp copy is missing or does not match the hash, I create the parent directory and copy the installed file there. I use `DurableFile::copyFile` rather than `QFile::copy`, probably because `QFile::copy` refuses to overwrite an existing stale file. Doing this once at the end keeps the copying out of the per-line loop. It also means only programs that commands actually use get copied, not every current file. The hash has to be cleared at the start of `run()` so a rerun doesn't reuse old entries. It also needs `QHash` included and the new declarations in the header. Lines with a target name are left out, because their installed path is not the command's name.

The test should cover a current program in a subdirectory (`tools/post.sh`) being copied. It should also cover a current pre-install program replacing a stale cached copy. A changed program (`new.sh`) must not be copied: it should stay absent from the temp dir and be the only entry in the download list.